When the program starts without its "torvane.files" picture folder, the board and buttons come up without images, and the user is not told why. The window should say which folders were searched for the pictures and how to get them, by installing or starting from the right folder. A window that finds its pictures should say nothing.

Today data_prefix() walks the searched folders and returns "" when none holds torvane.files/svg/wood_l.svg, and svg_path() then builds a relative path that does not exist. The images silently fail to load. I want a check, data_found(), that tests whether that wood_l.svg path exists. I also want a pure function that turns the list of searched folders into a sentence, naming the empty prefix as the working directory and joining the rest with commas and a final "or". Keeping the text pure makes it testable with a fixed working directory. The window can then show that sentence in a dismissable warning InfoBar above the clocks and also print it on standard error.

In the window tests, the NoImagesTest fixture should see the bar mapped. Its text should name the working directory from std::filesystem::current_path(), which suggests that fixture probably searches only the working directory. In UserDataTest, where the pictures exist, the bar must stay invisible. That is why the bar is packed with no-show-all set, so show_all does not reveal it. The probe needs accessors for the bar and its label text, and I also take a screenshot of the warning.